After a rapid-fire edit on the fire keys page, the rewrite can pick up a value the mouse now holds, for example another program's change to a different fire key. The page keeps showing its own stale values, so the next edit writes the old value back and undoes the other change. The page should show what the mouse holds after each write, without disturbing the field being typed in.

Right now settingFireKey builds a rewrite from DataBuf, the names and m_settings, applies it with applyRewrite, and stops there. The write may take in what the mouse holds in the meantime, such as fire key 2's count changed elsewhere, or a read of the mouse may follow it. In either case DataBuf no longer matches m_settings, and the panel still holds the old column. The next edit builds its rewrite from those stale settings and puts the old value back. So after applying, I read the current profile's fire keys with buttons::fireKeysOfCurrentProfile. If they differ from m_settings, I call show with them. I return early when there is no rewrite, because nothing was written and nothing can have drifted.

Redrawing brings a risk. draw sets the text of every count and interval edit, including the one the user is typing in, and that would reset its cursor. So draw should only set an edit's text when the text actually differs, and should leave matching text alone. I haven't checked whether show updates m_settings before it draws; I should confirm that. The test should type into fire key 3, check that Edt_Repeat2 shows the 10 the mouse now holds, then toggle fire key 3's continue and check that byte 5 of the extended section stays 0x09.